The tests for the cancellation, returns and reprint screens each carry their own copy of the same helpers. One helper opens the screen through the dialog seam and runs an action on it, one reads a grid column, one selects a row by id, and two files also hold the test clock constant. The copies already differ slightly. These helpers should live once, in the shared sales test header, so that the three suites stay in step.

Today each of the three test files defines its own `enPantalla`, `columna` and, except the reprint file, `elegir`, all inside an anonymous namespace. Cancellation and returns also define `kHoy` as 2026-01-10 17:05. The three `enPantalla` copies differ only in the screen they call `mostrar()` on and in the pointer type the action receives: `TFrmCancelacionesVentas*`, `TFrmDevoluciones*`, or a plain `QDialog*` for reprint. I move `columna`, `elegir` and `kHoy` into the shared header as inline definitions, which needs the QTableView, QAbstractItemModel and QTest includes for `QVERIFY2`. `elegir` uses `QVERIFY2` inside a void function, so that still works in a header.

For `enPantalla`, I could keep three overloads, but a template that takes the screen pointer is cleaner. Callers then write `enPantalla(t, dialogos().Devoluciones, lambda)`. A lambda can't deduce a `std::function` parameter, so I wrap the action's parameter type in `std::type_identity_t` and `Pantalla` is deduced only from the screen pointer. That needs C++20 and `<type_traits>`, and the build standard probably needs a check. For reprint, `Pantalla` is whatever type `ReimpresionVentas` has, and its tests keep passing a `QDialog*` lambda. That still converts as long as that type derives from QDialog, which is worth confirming. The existing tests are the check: they should compile unchanged apart from the extra argument, and still pass.